An IMAP server may send a zero-length literal, `{0}` followed by CRLF, anywhere a string can appear. Examples are an empty mailbox name in a LIST reply or an empty BODY[HEADER] in a FETCH reply. Today such a reply is not handled: the command stalls or fails instead of completing. A LIST should report the entry with an empty name and its flags, and a header fetch should return 0 bytes. Related tests should also check that closing an IMAP or POP3 session logs out cleanly, and that plain text the server sends right after the STARTTLS go-ahead is rejected.

A literal is read in two places. `TakeTokens` sees the literal's size token and picks a sink with `ChooseSink`. If the sink is `kSinkNone`, it hands the string to the tokenizer with `continue`. Otherwise `TakeLiteral` copies bytes out of the ring into the sink until `LiteralLeft` is zero. With `{0}`, both paths go wrong. `TakeLiteral` reads nothing, so n is 0. It still calls `EndLiteral` because `LiteralLeft` is already zero, but it returns 0. The comment on the feeder says 0 means "none there". The caller therefore probably waits for more socket data, even though the closing parenthesis and the tagged OK may already be in the ring. The server has nothing more to send, so the fetch hangs until a timeout.

On the tokenizer path, a zero-length string probably never produces a token, because no byte arrives to complete it. The LIST entry is then never reported, and the parser may stay in the wrong state.

For `TakeLiteral`, I keep returning n when `LiteralLeft` is still positive. Once the literal has ended, I return n if it is positive and 1 if it is zero. The caller then sees progress and keeps consuming what follows. I considered changing what 0 means to the caller instead, but that return value is shared. Reporting progress at the one place where an empty literal ends is the narrower fix.

For the `kSinkNone` case, I complete the empty string on the spot. I give `ImapTakeSmallLiteral` zero bytes at the current position, then pass the resulting token to `OnToken` with `ImapTokenText`. Non-empty strings still go to the tokenizer as before. I need to check that `ImapTakeSmallLiteral` accepts a length of 0 and leaves `used` consistent.

The LIST test with `* LIST (\Noselect) "/" {0}` and an empty line should return a count of 1. The buffer should hold a tab, the flag and a newline, which is an empty name followed by its attributes. A FETCH for UID 4 whose BODY[HEADER] is `{0}`, with `)` and the tagged OK in the same send, should return 0 instead of hanging. Putting the tagged OK in the same send is what exercises the "what follows may already be here" case.

While I am in these tests, I am also tightening the close handling. Several tests call `zemClose` after `Done(srv)`, when the script has already ended. The logout is then never checked. I am moving those calls before `Done` and scripting the `LOGOUT` or `QUIT` exchange, so `zemClose` must return 0. In the STARTTLS test I am adding a case where the server sends the OK and a CAPABILITY line in plain text in one burst, then waits for the close. Connect should fail with the injection error rather than carry that text into the TLS session.